The main window has a "Colors" menu entry, an "About" menu entry and a Command5 button, but today none of them does anything useful. Nor does the interface pick up the stored colour theme at start. Users should be able to open and close a function list of the current graphs from the button. They should be able to choose an interface colour theme that applies at once to the main window and any open function list, and to open the About window. The saved theme should apply when the window loads.

Right now MainWindow's load() goes straight to restoring placement and setting the title, so no colour theme is read from the settings store and nothing colours the captions, edit boxes, keypad or range labels. connectControls wires Command1–4 and a set of menu actions, but not Command5, menucolors or menuabout, so those controls are dead. The destructor is defaulted, which was fine while the window owned nothing beyond its members.

I'll keep a ColorTheme member on the window. load() will call LoadColorTheme on it from store_ and then settheme() before placement is restored, so the first paint already has the right colours. The theme logic and the three new slots go in a separate source file, leaving this one to connect the signals and handle load. The function list and About windows are top-level windows that delete themselves on close, so I hold them in QPointers that go null by themselves. I don't use owning pointers, because the windows may already be gone. The function list refers to graphs_ and theme_, and the About window to theme_, which live inside MainWindow. So the destructor must delete any that are still open before those members are destroyed; no parent QObject cleans them up. Deleting through data() is fine when the pointer is null.

Command5 should toggle: if the list is visible it closes, otherwise a fresh one opens. The theme chooser gets a callback that reapplies the colours to the main window and redraws any open list. Tests should pin down a few things. A stored theme must show on the captions after load. Command5 must open the list and close it on a second press. Changing the theme while the list is open must recolour it. Destroying the main window with both secondary windows open must not crash.